Sheet names need to be compared the way spreadsheet readers compare them: as one name whatever their case, and not just for ASCII letters. "Data" and "dATA", or "Ärger" and "äRGER", must count as the same name. Without that, duplicate names that readers reject or repair can slip into a workbook.

The Unicode helpers here already decode UTF-8 one code point at a time with decode_at, which returns 0 on an invalid sequence. They also have fold_case_simple, and to_utf8_lossy replaces bad bytes. What is missing is a comparison of two strings that ignores case. I want it to walk both strings with separate indices i and j, because simple folding can map characters of different encoded lengths onto each other. ẞ is three bytes and ß is two, yet they fold together. I use simple folding only, not full folding, so "Strasse" stays distinct from "Straße". Comparing lowercased copies would need allocation and would bring in full-case mappings, so I avoid it.

Invalid bytes should neither match anything valid nor collapse into one replacement character. Each bad byte becomes 0x110000 plus its value and is consumed as one byte. That way "a\xff" equals "A\xff" but not "a\xfe". The strings are equal only if both indices reach the end together, which also makes two empty strings equal. The sheet-name layer will call this through same_sheet_name_ignoring_case. Tests should cover ASCII case, Ä, ẞ against ß, Strasse against Straße, a prefix, invalid bytes, and empty strings.